The About dialog always shows its designer-built labels and title in the source language, even when the program runs in another language. It should appear in the user's chosen language, like the rest of the Qt windows, so translated builds do not show an untranslated About box.

Right now AboutForm's constructor calls ui_.setupUi(this) and then goes straight on to the window icon and the about text. Nothing translates the strings that setupUi puts on the form. The Settings and Progress dialogs need the same fix, and for them I'm calling TranslateForm(this) from ui/qt/translation.h right after setupUi. I'll do the same here so every form follows one pattern, rather than translating single widgets by hand.

Order matters. The aboutText label's own text is the template passed to FillAboutText. So TranslateForm has to run before that text is read. Then the version and build date are filled into the translated template, not into the source string. The test should check that the translated template keeps the placeholders FillAboutText expects. It should also check that the title and labels come out in the active language while the version and date still appear.